The program only runs on Linux-style systems, and the next goal is a Windows build that behaves the same way. Today several spots assume POSIX. File names built from UTF-8 text would be read in the system code page on Windows, so a saved site with a Chinese name could end up with a garbled file name or fail to round-trip. Local time, the program's own location and the fallback Chinese fonts are also fixed to Linux. I want saved Chinese-named sites, local clock offsets, the program folder and Chinese text display to work the same on both systems, with tests that prove it.

Right now the platform code relies on POSIX throughout. WriteFileAtomic builds its temporary name from path.string() and then calls open, write, fsync and std::rename. ProgramDir reads /proc/self/exe. Now() calls localtime_r. FontOf hard-codes the WenQuanYi and Noto CJK faces. The site functions join folder and file name using plain std::string values and read listings back through filename().string(). On Linux those strings are UTF-8 bytes, so everything works. On Windows a char-based path is read in the ANSI code page, which mangles a name such as "西宁 观测点.dat". Replacing a file that already exists also behaves differently there.

My plan is to keep file names as UTF-8 in memory and convert only at the filesystem boundary. Converting to path through the char8_t form is UTF-8 on every system, and path.u8string() gives UTF-8 back. I prefer this to switching the saved-site code to wide strings, because the rest of the program stays in std::string. The host-specific pieces move behind a small Host interface: the clock offset and daylight flag for a given instant, the program's own path, and a list of Chinese font faces, each with a per-system implementation. Now() then uses the offset instead of localtime_r. The atomic write probably moves into per-system code as well. LoadSiteLines should also reject backslash and colon, since those separate paths on Windows.

The file-name test needs a Chinese directory as well as a Chinese file name. I'll add the pid so parallel runs don't collide. It writes the same file twice, so that replacing an existing file is exercised. It then checks that the directory listing holds exactly the one UTF-8 name, which also proves no temporary file is left behind, and that the contents read back as written.

The clock test cannot assume a host time zone. For instants in January and July 2026 I'll only check that the offset lies between -12 h and +14 h and is a multiple of 15 minutes; the 15-minute step still allows odd zones like +5:45. When TZ is Europe/Berlin, which the Windows run sets, I can pin exact values: 60 minutes without daylight saving in winter, 120 with it in summer. The switch falls between 1774745999 and 1774746000, the second before and the second of 01:00 UTC on 2026-03-29. The test should also check that the program path is a regular file and that the list of font faces is not empty.